While a processing run goes, the main window looks as if it were idle. The start button keeps its start wording instead of offering to stop, the options and about menus stay reachable, the directory tree can still be changed, and the mouse pointer gives no sign of work. When the run ends, whether it finishes or a check stops it early, the window should go back to idle: start wording, menus and tree usable, normal pointer, and the plain caption without the progress percentage. This matters because changing settings or the selection in the middle of a run confuses users and the run itself.

Right now `aufbereitung_starten` marks `RunInProgress`, builds the job, lets the run port process events, and then runs the checks, the directory walk and the generation. In what the function does itself, nothing touches the button text, the menus, the tree's enabled state, the pointer or the caption. It saves the overall progress text before the checks and puts it back only on the successful path. The view is never told to clear its log or its preview box. So during the first `process_events` the window is still fully usable, and afterwards whatever the progress code left in the title stays there.

I want one lock step just before that first `process_events`. It sets the hourglass pointer, switches `ok_text` to the stop word, clears the log through the view, and hides the menus and the tree choice. I also want one unlock step that undoes all of this, clears `RunInProgress` and restores `titel` from `basistitel`. I could call unlock at the end of the try block and again in the catch, but the run has several exits (the clone checks, the oracle translation, `ErrNothingToDo`, and anything else that throws), and it is easy to miss one. A small guard object whose destructor unlocks covers every path. The view pointer can be null, for example in headless tests, so every view call needs a null check. Once the checks pass, the pointer changes to the arrow-with-hourglass. The summary is taken from `gesamtfortschritt.Text()` just before its text is replaced, and it is restored afterwards. After a successful run the preview box is cleared.

The test needs to see the window as a run shows it, not only before and after. A `RunPort` subclass that records button text, menu visibility, tree choice and pointer on each `process_events` does that. A `StartdialogAnsicht` subclass that counts log clears and preview-box clears checks the view hooks. The first recorded state has to be locked with the hourglass pointer. Each clear has to happen exactly once, and afterwards the window has to be idle with the base title and the restored summary "1 Verzeichnis mit 1 Bild". I set a title with a percentage first, so a missing title reset would show.

The second case clears the tree and starts again, so the `ErrNothingToDo` stop fires with exactly one message box. The window must still end idle, which pins down the path through the catch. The expected words "anhalten" and "starten" depend on the language lookup the test fixture loads, so I should check that.